Several tool test files each keep their own private copy of the same helpers. One is a small wrapper that runs the specialty tool program. The other turns a check report into "level line: message" lines, with "error" or "warning", the line number and the message. The copies already differ slightly, since one wrapper takes an optional stdout file and another does not. I want these helpers defined once and shared by the tool tests, so that the finding format and the way the tool is run cannot drift between test files, and new tests can use them without copying.

Right now this recovery test defines two helpers in its anonymous namespace. `tool` forwards to `runProgram(SPECIALTY_TOOL, arguments)`. `findings` walks `report.findings` and formats each one as "%1 %2: %3", choosing "error" or "warning" from `Finding::Level`, then the line, then `f.message()`. The catalogue test has the same formatting loop inside its `check` helper. The export/import test and the uses/list/sheet test each have their own `tool` wrapper, and the export one also takes a `stdoutFile` argument. Nothing is wrong with the behaviour. The problem is duplication: the tests assert on exact strings like "warning 0: no record uses" and "warning 0: the data folder cannot be", so any difference between the copies would quietly change what is being compared.

My plan is a tool-specific support header, `tool_test_support.h`, that these files include in place of `test_support.h`. It provides one `tool` wrapper and a `findingLines(const CheckReport&)` that produces exactly the format the local copies produce today. I'm keeping this separate from the general support header because these helpers depend on the check report types and on the `SPECIALTY_TOOL` define, and probably not every test that uses `test_support.h` has or needs those. The new header presumably includes the general one, since these files still use `ProgramRun`, `DataFolder` and friends. The shared `tool` has to keep the optional stdout-file parameter, defaulting to an empty string, so the export tests keep working and the others can call it with just the arguments.

In this file I drop both local helpers and rename every `findings(...)` call to `findingLines(...)`, including the one inside the forked child that drops privileges. The local `code` helper and the `Run` alias stay. In the catalogue test, `check` becomes a one-line wrapper around `findingLines` with `pictureShowsWhole`. The build also needs a look: each target that includes the new header must still get `SPECIALTY_TOOL` defined and link the check library.

No new test is needed. The existing expectations pin the format exactly, including the levels, the line 0 warnings and the removeIf prefix. If they keep passing unchanged, the shared helper reproduces the old output.